The solver sweep still has seeds where a fit of two decays ends and is reported as a minimum, but it is not one. The second decay has all but vanished, and the method stops only because its own tolerance is met. The refinement cannot carry the point any further, yet the true curvature promises a real fall along the valley between the second decay's amplitude and rate. Such ends should either go on and lower the fit or be reported as no minimum. These seeds should then join the regression list of cases once wrong.

In the test file, CasesOnceWrongClaimNothingFalse loops over a fixed array of seed and index pairs. For each one it builds the case with makeCase and compares the result against minimumNear. The new failures are cases where the gate accepts "stationary" on the method's tolerance alone, although the refinement's promise is not within kRefinedStep. Gauss-Newton's Jacobian-only curvature misstates the valley when an amplitude near zero trades against its rate, which here runs to 2.45E6 on even and repeated points. The fix lives elsewhere. When the point is stationary but the refinement's promise is not within kRefinedStep, EndGate::classify asks DescentWalk::tryNewton for a full second-derivative step. It holds the same coarse parameters that tryCoarse uses, which is why that list becomes a separate helper. If the Newton step lowers the sum, the method goes on. If it promises a fall beyond the refinement tolerance and beyond rounding plus measured noise, or finds a saddle, the end is NotAtMinimum, or AtEdge if the walk met an edge. I gate it on noise so that a sine at 1.7E9, whose noise dwarfs its last bits, is not falsely flagged.

Here I only need to record the cases. I extend the comment before the test to describe this class: two decays, the second nearly vanished, stationary by tolerance, Newton promising a fall of about 1E-8 of the sum of squares. I also append the four new pairs, {1655, 2503}, {1668, 4357}, {1725, 3985} and {1746, 1009}, to the once array. The test then pins down that each of these claims nothing false, using the same checks as the existing entries, which stay unchanged.